Reading the commentFirstLine field decodes the entire comment and then throws away everything after the first line. Comments can be very large, up to many megabytes, so summary and info runs pay for text they never show. The field should cost only what its first line costs. It must still equal the first line of the comment as the comment window shows it, and stay null when the file has no comment.

Today the commentFirstLine value calls ShownComment, which decodes the whole comment area, and then erases from the first '\n' onward. All the bytes go through decoding, and a full string is built, only to keep a prefix. The fix is to find the line break in the raw area first and decode just those bytes. A line break in the area is CR LF or a lone LF. I search for the first LF and drop one CR just before it if there is one. A lone CR elsewhere stays in the line, as it does when the whole comment is shown. "x\r\r\ny" gives "x\r", and "\r\nsecond" gives an empty string rather than null. I keep DecodeComment as the one decoder, so the code page and the stop at a zero byte act as they do for the full comment. A NUL before the first LF should still cut the line there. Null now comes from an empty area, and I still need to check that ShownComment gives null only in that case, so the two fields agree.

A test should run both summary and info on areas covering CR LF, LF, a lone CR, a doubled CR, a leading break, code-page text, an embedded zero and an empty area. It should check that the field equals the full comment's text up to its first LF.